The BPS patch creator only matches bytes that sit at the same offset in the source and the target. When a few bytes are inserted or removed near the start of an image, everything after them shifts, and the patch ends up carrying most of the file as literal data. Patches for insertions, deletions and moved blocks should stay small by referring back to where those bytes already are in the source, and they must still apply correctly.

Right now bps_create walks the target and compares it only against the same offset in the source. Agreeing bytes become SourceRead, single-value runs become a TargetCopy from the byte before, and everything else becomes TargetRead. A shift breaks every later comparison, so a four-byte insert near the start turns the rest of the file into TargetRead. I want to find shifted bytes through a hashed index of 8-byte source windows and emit them as SourceCopy with relative offsets. Matches shorter than some minimum stay TargetRead, because a short copy costs more than the bytes. I build the index only once a changed stretch grows past a window, so that patches with scattered small edits never pay for one.

For tests, I add three edits to the round-trip pairs: bytes inserted, bytes removed, and the two halves rotated. These exercise both backward and forward source moves and also the EOF-offset variants. I also add a focused test that inserts four bytes at offset 0x100 of the demo image. It checks that the patch stays under 60 bytes, that it contains at least one SourceCopy action (actions[2] in describe_patch), and that applying it to the image gives back the edited bytes exactly.